The export-all command can only write an encrypted Aegis vault or Google migration data. Some people need an unencrypted export instead: a password-less Aegis vault, or a plain file of otpauth:// links that FreeOTP+ and Ente Auth can import. These should be written with the same care as other secret files, and the output should say they are unencrypted.

Right now the Aegis export has SealAegisVault, which turns each token into an entry with EntryJson and then encrypts the database under a password-derived key. CheckAegisExportable already decides which tokens an Aegis entry can hold. The app's own unencrypted export is the same document with "slots" and "params" in the header set to null and "db" stored as a plain JSON object. So I am adding a sibling function that reuses EntryJson, collects the entries into an array, wraps them in version 1, the null header and db version 1, and returns the dump with a 4-space indent. It returns nothing if any EntryJson call returns nothing, which keeps the same contract as the sealed path.

The header needs a declaration. The export-all command also needs --aegis-plain and --links options, and each must exclude the existing options and the other. A test should check that the output parses, that slots and params are null, that db is an object and not a string, and that each exported token produces exactly one entry.